Some declarations and definitions in the tag-reading source don't match the project's formatter style. The ReadNextTagInStream and ReadNextTagInTextFile signatures wrap their parameters differently from what the formatter now produces. The code should be reformatted to that style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

The span-taking overloads of ReadNextTagInStream and ReadNextTagInTextFile put TagList on the first line and break before Attributes. The formatter, at the column limit it now uses, fills the first line through String& Attributes and moves only String& Content to the continuation line, aligned under the opening parenthesis. The bodies stay the same: each calls CheckTagList, wraps the stream or file in its source adapter, and returns detail::ReadNextElement. The initializer_list overloads keep their current layout. I'll rerun the formatter rather than edit by hand, so the same wrapping lands in the matching header declarations and in other files that wrap differently today.

There is no logic to test. The check is that everything still compiles and the existing tests for reading tags still pass. A formatter check in CI, if the project has one, should come back clean afterwards.